The report windows work out the chosen project and employee from the name shown in the list. When two projects or employees share a name, the report silently uses the first match rather than the entry the user picked. Reports should follow the exact entry that was picked.

Right now the productivity window passes projectList()->currentText() to lookUpProjectId, which resolves the id by name. The employee productivity fill gets employeeList()->currentText() as well. Duplicate names therefore collapse to a single row. The lists are being refilled with entries that carry an id next to the display text. So lookUpProjectId can take the chosen entry's id with no argument, and chosenEmployee() can return the employee id directly. I'm not keeping a name-based lookup as a fallback, because that would bring back the same ambiguity.

In this window, projectChosen and generate call lookUpProjectId(). The employee branch passes chosenEmployee() to fillEmployeeProductivity, which therefore has to accept an id rather than a name. The report parameters still show the names, since those are headings. A typed name that no entry has, or the all-employees entry, gives an invalid QVariant. I need to check how fillEmployeeProductivity handles that. The report test should call the fill with an employee id and still expect "Bruno" in the heading.